Saving a folder loses files when two entries in the same folder share a name, such as a deleted file next to a live one called the same, or damaged records. The later entry overwrites the one already written. Both should be kept, with the later one given a numbered variant of the name.

Today saveFolderContents walks the folder and calls browser.saveFile(file, path) for each entry. FakeBrowser::saveFile opens its output with out.open(folder, r->name), and the NTFS path does the same with entry.name. So two records with the same name land on the same output path, and the second overwrites the first. The collision can only be seen at the save-folder level, which knows what this run has already written. I want saveFile on FsBrowser to take an optional asName (a string_view defaulting to empty) and use it in place of the record's own name when it is given. That keeps naming policy out of each browser. I have to thread it through the interface, NtfsBrowser, ntfs::saveEntryFile, and the fake here. The fake just chooses asName if it is non-empty, otherwise r->name.

In the save folder code I keep a set of written paths, built on the safeComponent form of each name. The first holder of a name gets an empty asName. A later one gets " (2)", " (3)" and so on, inserted before the last dot only when the dot is not at position 0, so a dotfile keeps its whole name as the stem. A candidate is skipped if it is already in the set or if something already exists at that path on disk. The test should put a live and a deleted "report.txt" in one folder, plus two "notes" with no extension. It should check that four files are written, that the names are report.txt, report (2).txt, notes and notes (2), and that both report contents survive.